A pie chart takes any number of sectors in setData. Each sector is laid out and labelled on its own, so a huge data array costs a great deal of work while most sectors are invisible slivers. The wanted behaviour is that an absurdly large sector count is refused with a clear last-error message, and that any existing chart data stays as it is.

PieChartImpl::setData clears sectors_ first. It then builds one sector for every value up to data.len, taking an optional label and icon for each. Nothing bounds data.len, so a caller with millions of values drives per-sector layout and labelling with no limit. I'll add a cap of 10000 sectors. Above that, setData sets the last error, naming the count and the limit, and returns before it clears sectors_. That way a rejected call leaves the previous data untouched. The pyramid chart gets the same treatment for its layers, so the two stay consistent and both use the shared setLastError.

A null data pointer still means "no data" and just clears the chart, so the check only applies when data.data is set. Exactly 10000 sectors must still be accepted. A test should check three things: 10001 values keep the prior sectors and set the error text, 10000 values are accepted, and null data clears the chart.